On a Linux node the disk-show answer lists only the drives this node sees, and each record carries one path, owned by this node. When nodes share a system on etcd, no node can see the whole system's drives or learn that another node also reaches a drive. The disk-show answer should cover every node's drives, with a primary and a secondary path where two nodes see the same drive. A node with no cluster should keep answering with its own drives, as it does now.

Today `HostSystemManager::show_drives` refreshes `LocalDrives`, filters by the requested WWN and calls `fill_local_disk(d, node_, ...)`. That always writes port 0 as this node's /dev/sgN and leaves port 1 empty. Nothing tells the manager what other nodes see, so the answer can only ever be local. `LocalDrives::refresh` also calls `discover_drives()` directly, which means udev is the only way a test can feed drives into it.

I want the manager to hand what it discovered to a drive directory. The directory returns `SystemDrive`s: the drive, a primary node, and an optional secondary node with that node's sg number. The directory can also fail with a reason, and `show_drives` passes that reason back through `fail`. A local directory that owns everything by `node` keeps today's behaviour as the default. The etcd-backed directory is set afterwards through `set_directory`, only when the host system and an etcd prefix are both present. I prefer this to a second constructor argument because the prefix is derived from the system identity after the manager already exists. `fill_disk` then takes the `SystemDrive` alone. The node argument goes away because the owner comes from the directory, and port 1 is filled only when `secondary >= 0`. I make the discoverer an injectable `std::function` that defaults to `discover_drives`, so tests can supply drives without udev.

Edge cases: a WWN filter has to match against `d.drive.wwn`. A directory error has to fail the call rather than return a partial list. With no secondary, port 1 must stay `{0, -1, false}`. Tests should check that the local default still gives one path owned by this node. They should check that a directory answer with a secondary fills both ports with the right sg numbers and nodes, and that a failing directory's reason reaches the request. Any other callers of `fill_local_disk` probably need a look.